In the curve dialog, typing a point number that is not in the store should leave that row unknown with no coordinates. Today the row can keep coordinates that belong to some other point, so the dialog may show misleading values.

When a row has a nonzero number, the reader sets `r->known` to false and asks `store::point_read_by_number` for the point. It copies northing and easting only on success. On a miss it returns with whatever coordinates the record already held, which are probably left over from an earlier read of another point. Anything that later shows or uses those fields then reflects the wrong point. I would rather not clear the record at its source, since that touches more code. Instead I make this branch always assign all three fields. `known` comes straight from the lookup result, and the coordinates fall back to `formats::kUndefinedValue` on a miss.

The test should enter an unstored number (99), along with typed north and east values and a radius and delta. The curve elements should still compute from radius and delta alone. The number field should keep "99". The north field should come back empty rather than showing stale or typed coordinates.